Another program or script cannot easily read the updater's results. The device listing is plain text, and a finished run leaves only the human log. The wanted outcome is a machine-readable listing of attached devices and a JSON report of each run's device, images and outcome. This lets automation drive updates and check their results without scraping text.

The Options struct that the parser fills has flags for --list, --serial, --log, --no-log and the rest, but nothing that asks for output a program can read. Two things are needed. The first is a json bool that only has meaning together with --list, so the listing comes out as a JSON list. The second is a report string holding the path that --report FILE names. I keep both as plain fields in the struct, next to their neighbours: json sits with list, and report sits with log and noLog, because it is also a record of the run written to a file. Realigning the comments in the first block is only cosmetic.

The parser still needs to accept both options, and it should reject --json without --list. That check still needs a look. The Windows CheckOptions message has to name --report FILE among the options it accepts. main should refuse a report path it cannot replace before the device is touched, then hand the path to SetReportFile. Tests should pin down that --json without --list is a usage error, that --report with an unwritable path fails early with a usage error, and that the JSON listing uses null for a serial or description that cannot be read.